The simulated port waits on real time. Every read sleeps in short naps on the steady clock until an answer's latency has passed or the timeout runs out. Tests of timeouts and latency therefore cost real wall time. They also have to use tiny timeouts and cannot check exactly how long a wait lasted. The port should wait on the program's own clock, so that a test running in virtual time takes no real time and can assert exact elapsed times. Closing the port should also keep any changes the instrument has not yet saved.

Today the port keeps each pending answer with a std::chrono::steady_clock time point, and Read loops against that clock. It sleeps with std::this_thread::sleep_for for the shorter of the time to the next wake-up and a 2 ms nap. The nap keeps the loop from spinning, and the deadline caps the wait. Because all of this is on the steady clock, a test cannot step time forward itself. Asking for a 10000 ms timeout would really take ten seconds. The project has a clock abstraction with CurrentClock() and a swappable VirtualClock, and that is the seam to use.

I'll store readyAtUs as int64 microseconds on the program's clock and take CurrentClock() once per Read. I'll compute the deadline and "now" from NowUs and replace the sleep with clock.NapUs. Timeout and latency in milliseconds go through a small helper that clamps negatives to zero before multiplying by 1000, so a negative timeout still means "poll once" as std::max(0, …) did before. The loop shape stays the same. The nap is min(wakeUp − now, 2000 µs), so a virtual clock advances precisely to the answer's ready time and never past it. The test can then check that a 50 ms latency finishes at exactly 50 ms after a 0 ms read and a 49 ms read have both timed out. Whether NapUs on a virtual clock advances time by the requested amount, and what it does with zero, still needs a look. The header drops <chrono> and the Clock alias.

Separately, the instrument no longer saves on every changed command. It now saves when a burst of changes ends. So Close must call device_.KeepUnsaved() so that an unfinished burst reaches disk when the port closes. Tests should install and clear the virtual clock around each case, and they should assert that closing the port keeps loader state and flash.